The window tests check screen-reader names in two disconnected ways. One test checks the widgets' own accessible name and description properties, and it skips the window's description. Another counts focusable widgets and expects each to have a distinct name. Neither ties what a screen reader actually reads, through Qt's accessibility interface, back to the form's AccessibleName and AccessibleDescription. Neither checks this after the window changes state.

The wanted outcome is one check that does this for every widget, at every point where the widgets are already compared with the form. A label with no name should be read under its caption.

ExpectWidgetsMirrorTheForm already walks Form().Controls() and skips shapes and lines, which have no widget. For each remaining control it compares visibility, size and text. The name and description check lives in a separate test that reads widget->accessibleName() and accessibleDescription(). That checks the properties, not what the accessible interface reports, so a label falling back to its text is not covered. It also runs only once, at start-up. Folding the check into the mirror helper makes every caller exercise it: start-up, typing results, and changing units.

I query QAccessible::queryAccessibleInterface on the widget and ASSERT that it is non-null. That needs a non-const QWidget*, so the local loses its const. The expected Name is the control's AccessibleName. The exception is a Label whose AccessibleName is empty: its caption is expected instead, since Qt reads a label's text as its name. The expected Description is AccessibleDescription, with no exception for the window. I drop the old standalone test. The accessibility test file then verifies that named controls appear in the tree and calls the helper across state changes. Whether the window's description is actually set still needs a look.